On the inverse lesson's form, the remote's number keys 1 to 6 do nothing, while its other keys work wherever focus is. Pressing a digit should act like choosing the matching entry of the six-way control, as it would in the original lesson.

The inverse form's key table holds ten bindings: PageDown, Right, Escape, T, G, F2 and a few others, each mapped to a named control. Nothing handles the digit keys, so pressing 2 leaves the state untouched. The shared key-behaviour table lists Equal, Minus and Zero with the "TTTXXX" pattern, but not One through Six. I'll give One to Six the same pattern there. Then I'll bind each digit to Command8 with an index from 0 to 5 and grow the array from 10 to 16. Indexing one control array is simpler than six separate handlers, and it matches the Command8 control array, though I still need to check that its bounds really run from 0 to 5.

In the test I'll add a plain "2" row that expects the first column to be 2 with the other columns 0. I'll also add "6 →", where 6 followed by Right should give 6 and 10, the same result the existing "↑ →" row expects. That row shows a digit selection combines with other keys just as arrow navigation does.